When the demo server shuts down, the fake site can still be answering requests after the invented directory behind it, and the request-time counter its handler updates, have already gone away. Destroying them in the wrong order is undefined behaviour and can crash on exit. Shutdown should be orderly: the site stops first, then the directory goes. Tests and benchmarks that build the same directory-plus-site pair should get the same guarantee.

Right now main builds a FakeSite on the requested port first, because the organizations' own sites are named with that port. It then builds a FakeDirectory with OwnSitesPort set to site.Port(), and after both it declares the last_request atomic. Locals are destroyed in reverse order, so last_request and the directory are destroyed while the site still exists. The site's handler captures both by reference, so a connection still in flight can reach freed objects. Swapping the declarations doesn't work, because the directory needs the site's port. Tests and the benchmark repeat the same three lines (site, directory with its port, Attach) and have the same problem.

I'll add a small owner that holds both objects through unique_ptr. It makes the site first, sets OwnSitesPort from it, builds and attaches the directory, and resets the site explicitly in its destructor so the site stops before the directory is freed. It takes an optional port, defaulting to 0, for main. In main I also move last_request above it, because the site's connections write to it until the site stops. main then installs its own handler with SetHandler after the owner has attached the directory, which probably replaces the attached one; I should check that. A test should destroy the pair while a request is being handled and confirm nothing touches the directory afterward. It should also check that own-site names still carry the site's port.